The seed generator source files contain a few WriteSeed calls that run past the project's line-length limit, so the formatter flags them. Wrap those calls to conform to the formatting style, with no change to the seeds produced or to program behaviour.

Inside the per-order loop of this seed generator, the WriteSeed call for "link_of_tables" has BuildLink({spare, emptyLast}, LinkTablePlace::At32, bigEndian) nested in its argument list. The first line is short, but the continuation line, aligned under the opening parenthesis at that nesting depth, is probably over the column limit. The cause is plain layout, not logic. The Ogg seed generator has a similar over-long call for "minimal_packets" that I'm wrapping after its third argument, with the continuation aligned under the opening parenthesis.

Keeping the alignment and breaking after a different comma would still leave the BuildLink expression too wide. So I break right after the opening parenthesis and indent the arguments one level. That is the form a clang-format style with a column limit produces. The arguments, their order and the seed names stay the same, so the written files should be byte-identical. No new test is needed. The check is that the build is clean and the formatter reports nothing on these files.